The placeholder enemy sheets do not tell many enemies apart. Moles, penguins, bombers, rats and lizards are all painted as the same generic beast. The balloon slime and the slime boss look like an ordinary slime. The second witch matches the first. The four elemental guardians and the three moon phases differ only in colour, and the moons' tints are hard to tell apart. Each enemy kind should get its own recognisable placeholder, and variants (boss, element, moon phase) should be visible at a glance. That way, anyone testing with placeholder art can tell which enemy is on screen.

Each enemy sheet entry is built by Enemy, which forwards a name, the cell size, a tint and a label string to Sheet with Art::kEnemy. The comment above it says the label names the body shape the painter draws. Today several distinct enemies share one shape label. モグラ, ペンギン, ボマー, ラット and リザード all pass "beast". スライムボス and バルーンスライム pass "slime". ウィッチ2 passes "witch" like ウィッチ. The guardians all pass "guardian" and the moons all pass "moon". The painter can only key off that label, so these enemies come out with the same silhouette and differ only by tint.

The root cause is that the label describes a shared body shape rather than the enemy itself. One approach would be to leave the labels alone and rely on tint alone. That is already failing: the moons use 0xE0E0A0, 0xC0C0E0 and 0xA0A0D0, which are close in value, and ラット uses kBrown, the same as モグラ. Another approach would be to derive the variant from the file name, but the names are Japanese and inconsistent about suffixes, so parsing them would be brittle. I'd rather make the label carry the kind, optionally followed by a variant word separated by a space, for example "guardian water" or "moon crescent". That keeps the data explicit next to each entry, and the painter can split on the first space.

So I am giving each kind its own label: "mole", "penguin", "bomber", "rat", "lizard", "balloon", "witch2" and "slime boss". The guardians get their element appended, and the moons get "full", "half" and "crescent". I am also nudging the tints where colour alone was weak. The rat gets its own greyish brown so it no longer matches the mole. The three moons get lighter, more closely spaced tints. The comment on Enemy needs updating to say the label names the kind and then its variant if it has one. Entries that were already unique, such as "bee", "eye", "dragon" and "sun", stay as they are. The plain coloured slimes keep "slime" because tint is their only real difference.

Edge cases are in the painter. Every new label has to be recognised, and an unknown kind should probably fall back to something generic rather than draw nothing or crash. A label with no space, like "slime" or "rat", must still parse as kind-only. "slime boss" must resolve to the slime kind with a boss variant rather than to some unknown kind named "slime boss". "witch2" is a single token, so it needs its own case. The opening slides also use labels like "moon" through Single with Art::kSlide. I need to confirm that the slide painter's handling of "moon" is separate from the enemy painter, so that changing enemy moon labels does not affect slides.

Beyond this table, the enemy painter (wherever Art::kEnemy is handled) has to learn the new kinds and variants. I still need to look at whether anything else compares against these label strings, such as a manifest, a golden listing, or a check that the label set is closed. The sheet sizes stay the same (64 by 96 for ウィッチ2, 96 by 96 for guardians and moons, 16 cells in one row), so consumers that depend on geometry are unaffected.

A test should pin down that every Art::kEnemy entry's label resolves to a known kind in the painter, so that nothing silently hits the fallback. It should also check that the previously colliding pairs now produce different pixels: mole versus rat, the four guardians, and the three moons. Finally, it should confirm that a kind-only label and the same kind with a variant parse to the same kind.